The main window tests cover live mode and drive detection one piece at a time. Nothing checks the whole path a user takes: plug in an imager drive, browse its pictures in order, open one for analysis, draw a rectangle and read a temperature, then unplug. A break in any handoff between these screens, or a stale analysis window left open after the drive goes away, would go unnoticed. I want one end-to-end test that follows this path, pins down the measured value for a known picture, and confirms that unplugging the drive closes the browser and its analysis window.

Today the main window tests work with fake drives and a fake platform. timeout_connect switches m_mode and, when a drive turns up, creates m_photoWindow. The existing cases only check mode changes and the live window, so nothing follows the flow past the browser. I plan a test that builds an "IMAGER" drive with a DCIM_100 folder holding two uniform grey-128 bitmaps made by PictureFixture. I write them out of order, IMG_0002 before IMG_0001, so the test shows the browser sorts m_names and does not follow write order. After timeout_connect I expect mode 2 and a browser.

Next I double-click the second icon through list_item_doubleclicked and look for the Analysis_Widget as a child of the browser, not a top-level window. That pins down where it lives, so it should close along with the browser. I check that m_fileName is IMG_0002.bmp, which proves the index maps to the sorted names. Clicking pushButton_6 should add a rectangle tool. I overwrite m_rects[0] with a fixed RectTool so the result does not depend on default placement, then call updat_Tool_Temp and read the table. A picture that is grey 128 everywhere, inside a range of 20.0 to 30.0, should give 25.0 in column 4. A short comment records why that value is expected. The test includes analysis_widget.h, photo_window.h, the generated ui_analysis_widget.h and picturefixture.h so it can reach these members. The test probably needs friend access to the widgets; that still needs a look.

Last, I hold the analysis widget in a QPointer, clear the drives and tick timeout_connect again. QTRY_VERIFY waits for it to become null, since teardown may go through deleteLater. If the analysis window does not close, the browser's ownership or the mode-switch cleanup probably needs fixing as part of this work.